Both the format list and the format apply path look up the capture source's stream configuration and then ask it for its number of capabilities. Each does this separately, and they handle failure differently. Filling the list reports a missing capability count. Applying a format while the graph is live ignores the failure and carries on with no capabilities. I want one lookup that returns the configuration together with its capability count, and says which of the two is missing when one is. Both paths should then treat a failure the same way.

Right now `FindSourceStreamConfig` only gets the `IAMStreamConfig`, through the lookup builder, creating that builder when it is missing. It shows "Source interface not found!" on failure. `FillFormatList` and `ApplyFormat` each call it and then call `GetNumberOfCapabilities` themselves, with their own `size` local. `FillFormatList` shows "Source interface number of capabilities not found!" and returns. `ApplyFormat` shows that message and returns only when the graph is not live. When it is live, it sets `count` to zero and carries on silently. So the same query exists twice, and the two copies disagree on whether the failure is an error.

I'll move the capability query into `FindSourceStreamConfig`, which gains an `int* count` out-parameter. It returns right after the interface-not-found message, so it never calls through a null config. Then it queries the capabilities and shows the capabilities message if that query fails. Each caller shrinks to one call and one early return on `FAILED(hr)`, and `hr` can become const there. I could keep the two call sites and just fix the live branch in `ApplyFormat`. But the whole point is that the check should live in one place, so a third caller can't get it subtly wrong again. `size` isn't used by either caller, so it stays local to the helper.

One edge case needs care. `ApplyFormat` has already called `m_pMediaControl->Stop()` when live, before the lookup. With the lenient fallback gone, a capabilities failure while live now returns early too. That matches what already happens when the interface itself is missing. I still need to check what the caller expects about the graph's state after a failed apply, because it probably stays stopped. The declaration in the dialog header also has to change, and its comment should say that the helper reports both the configuration and the count, and names whichever is missing.

A test should pin down a few things. When `GetNumberOfCapabilities` fails, both callers surface the failure `HRESULT` and show the capabilities message once, whether or not the graph is live. When the interface is missing, only the interface message appears. On success, `count` matches what the stream config reports, so the combo gets the default entry plus the listed formats.